A tune holds only one symbol list, which is the melody. Lines from other "V:" voices get skipped or read into a throwaway copy. The tune should keep every voice it reads, with its own name, its "V:" definition, symbols, staves and "w:" words. The melody stays first and is the one typeset, so later stages can work with the other parts.

Today Tune::clear empties a single `symbols` list, resets the three header fields and resets `staves`. The reader appends straight into `tune.symbols`. OtherVoices builds a private Tune of its own and plants its own symbol 0. Because of that, nothing the other voices contain survives into the tune the writers see. I want a per-voice structure holding the id, the definition, the symbols, the staves and the words, and the tune keeps a sequence of them. I use a deque, not a vector, because readers hold references to voices while new voices are added. The constructor guarantees one voice, the melody. clear shrinks back to that one voice and clears it, so its storage is reused for the next tune.

Looking a voice up by id returns an existing voice, including the melody if it carries that name. Otherwise it appends a new voice with its definition and a BAR as symbol 0, because every reader starts at a start bar. The reader then needs a current-voice pointer, and `current()` can no longer be the tune's last symbol. Callers of `tune.symbols` and `tune.staves`, test helpers among them, must move to the melody. Tests should check that a new voice gets exactly one head bar, that a repeated id returns the same voice, and that clear leaves one empty voice.